Ramp and trend events merged under MINMAG are written occurrence by occurrence. For long series with many occurrences, that is slow. When every value an occurrence contributes has the event value's sign, MINMAG merges commute. In that case it should take the same folded, one-pass path as MAX and MIN, with bit-identical results. Values of mixed sign must still merge in order.

Right now the occurrence writer treats levels as commuting only for pulses or for order-free rules. The line folder takes only MAX, MIN, AND and OR, so a MINMAG ramp falls through to placeInOrder for every piece. Between values of one sign, MINMAG is exactly MIN for positive v and MAX for negative v. Two values of equal magnitude and the same sign are the same number, so ties cannot change the result. So I give ZTSEVLineFolds the event value and a separate fold rule mapped from MINMAG. I keep rule_ for merging the fold into the series. I flag signed ramps in the writer. A line whose values can take the other sign flushes the held folds and levels first, then merges in order. I do not try to split such a line at its reference, which keeps the code small. A zero v is excluded, because it has no sign.

The tests should pin down several cases. The first is TR to the end for positive v and for negative v. Next comes a ramp whose lines cross zero. Then I want a tie where held lines give 4 and a later line gives -4 at index 31, and the later one must win. The last is a decaying case. The grid in the EventShapes many-occurrences test takes these directly.